Every command that rewrites the machine (opening a program file, reloading it, loading an example, zeroing the ROM) has to remember on its own to mark the instruction history, so that Step Back does not walk into a different program. The object these commands work on also mixes the debugger proper with the application's wider state: the load folder, the last file and the program length. I want that state reorganised so the history mark comes with any change to the machine rather than being a separate call. The loading tests must then check the same behaviour through the reorganised state.

Today the loading tests reach the application's state through a `debugger` pointer on the fixture. After each load they check `programLength`, `loadFolder` and `lastFile` on it, beside the ROM bytes and the listing. The loading code takes a `Debugger&`. Before copying bytes into `debugger.state.RomImage`, each of `LoadProgramPath`, `LoadExample` and `ZeroRomCommand` calls `HistoryBarrier(debugger.history)` itself. That pairing is easy to forget in the next command that writes the machine.

I am moving these commands onto a `Workbench`. They get the machine to write through `ChangeMachine(workbench)`, which I mean to lay the history barrier down before handing back the state. The three loading paths then write into whatever it returns, and the explicit barrier calls go away. The fuzz target for loading follows. It builds a `Workbench`, includes the new headers, and keeps the same checks on ROM contents, program length, load folder and the unchanged snapshot after a refusal. The run loops in the window code also now take the workbench. `WorkingFolder` and `kNoWindow` leave that file, probably for the application module. Where they end up still needs a look, since the tests call a `WorkingFolder()` of their own.

For this test file the work is mechanical but wide. Every `debugger->` and `s.debugger->` becomes `workbench->` or `s.workbench->`. The fixture, and the per-case setup struct used in the loops, must expose a `workbench` member built the same way as before. I could keep a member named `debugger` that points at the new object. That would leave the tests naming something that no longer exists, and readers would look for a type that is gone. Renaming keeps the tests in step with the code they drive.

The assertions themselves must not move, and their values stay as they are. A refused file, a file longer than its stated size and a cancelled dialog all leave `programLength` at 32, and the load folder at the working folder where the test checks it. Reloading a vanished file still reports "file error" with "cannot read" and the path. It leaves `programLength` at 2 and `lastFile` at the path, because `lastFile` is set before the read. An example keeps the processor and follows the PC. Zeroing the ROM keeps the registers and leaves `programLength` at 10.

One edge case matters for the new barrier placement. In `LoadProgramPath`, `ChangeMachine` is reached only after the refusal check returns, so a refused file should neither change the machine nor cut the history. That matches the old order, where `HistoryBarrier` came after the refusal too. The fuzz target's `CheckUnchanged` snapshot keeps guarding the machine side of that. Whether it covers history as well needs checking.

These tests pin ROM bytes, listing lines, program length, folder and last file. As far as I can tell, they do not pin that Step Back stops at a load, an example or a zeroed ROM. Since that guarantee now lives inside `ChangeMachine` rather than at each call site, it deserves a test somewhere: run, load, then Step Back, and confirm it stops at the load. A refused load should be shown to leave stepping back through the earlier run possible. I should look for an existing history test before adding one here.